A count or ID written with two signs, such as "+-4", is read today as -4 instead of being reported as unreadable. A value should allow at most one leading sign followed by digits only. Otherwise a malformed data file is quietly accepted with a wrong number.

Right now parse_integer removes a leading '+' and then checks the rest for a '-'. So "+-4" loses its plus, the remaining "-4" passes the digit check, and from_chars returns -4. A sign on its own is already rejected, because nothing is left after the sign. I want to look for exactly one optional sign, '+' or '-', and then require that everything after it is a non-empty run of digits. The '+' has to be removed before calling from_chars, because from_chars accepts a minus sign but not a plus sign. For '-' I pass the whole text, and for '+' or no sign I pass only the digits. Values beyond 32 bits still fail through from_chars' error code.

The tests should check that "2 +-4" gives the unreadable-value line showing "+-4" with the integer expectation, and that a lone "-" used as an ID is still rejected. Kinship values use the real-number reader, probably a separate function. That reader needs a look, and a test should confirm that "+-1" in a kinship row is rejected with the real-number expectation.